Several test suites each carry their own way of starting the command-line program, reading its output and checking whether it was killed partway through a write. They build the kill-at-write environment by hand each time. The duplication makes these crash tests harder to read and keep consistent. They should share one helper that runs the program, reports whether it crashed, and sets up a kill at a given write.

Today the shared process helper's `run` returns an exit code, the output lines and stderr. It says nothing about whether the process crashed. So the erase, update and creation crash tests each build a `QProcess` themselves. Each one inserts `ORVIK_TEST_KILL_AT_WRITE` into a copy of the system environment, waits, and compares `exitStatus()` with `QProcess::CrashExit` or `QProcess::NormalExit`. On top of that, the CLI test and the update test each define a private `cli` wrapper, and the find-filters test has its own `Found` struct and `find` method that copy `run` line for line.

I'll add a `crashed` field to `CliRun`, filled from `exitStatus()`. I'll add a small function that returns the environment for a kill at a given write, and move `cli` into the shared header. `cli` depends on `ORVIK_CLI`, and the add-kill helper's test uses `run` with its own binary, so I'll guard `cli` with `#ifdef ORVIK_CLI`. Then every caller switches over: `erase.exitCode`, `erase.err`, `.out` in place of `.lines`. A normal exit now reads as `!crashed`. The integrity checks each test repeats can move to a shared `integrity` helper, but where it belongs and what it returns still needs a look. The existing crash tests stay the measure: the same assertions should still pass.